The calculator window keeps all of its calculation state as loose public members next to its widgets: the signals, the short and long series, the list of long-term prices (held as display strings) and the "not calculated" flag. Anything, tests included, can flip that flag directly, and the state cannot be checked or reused without the whole form. I want the calculation state held apart from the widgets, with the flag changed only through a deliberate action, and the long-term prices held as numbers. Saving, loading and stale-result behaviour must stay exactly as they are now.

Right now the calc-file tests reach straight into `TfrmNeuralNetExtend` for everything. They read `NotCalculated` as a plain bool and compare `ShortSignal`, `LongSignal`, `ShortSeries` and `LongSeries` between a saved and a reloaded window. They count `Memo5`, which is a `QStringList` of long-term prices. The close-and-save test even writes `w->NotCalculated = false` to pretend a Calculate has run. The load, calculate and stale-result tests do the same with `LongLoadedSeries`, `LongInputs`, `LongTermNoData`, the buy/sell percentages and `History()`.

The root problem is that the form is the model. Because the flag is a writable field, nothing stops code from putting it out of step with the series it is meant to describe. `Memo5` also keeps prices as formatted text, so the other tests compare strings like "1.6500" where they should compare values. I am moving this state into a model object that the window owns and exposes. The tests then say `w.Model.ShortSignal`, `w.Model.LongSeries` and so on. The flag becomes a read-only query, `NotCalculated()`, plus an explicit way to mark the results as calculated. The price list becomes a numeric accessor returning doubles.

I considered a lighter route: keep the fields on the window and just add getters and a setter there. That keeps the tests tied to the form and leaves the state tangled with the widgets, so it does not get me what I want. A separate model lets the save/load and calculation logic be reasoned about without widgets. The window is left with rendering and forwarding edits.

A few behaviours have to survive the move. Editing a price box after a load, as in `loaded.Edit(3)->setText("1.3333")`, must still make `NotCalculated()` true. That means the window's edit handlers now have to go through the model rather than set a field. Pressing Calculate on a freshly loaded, already-calculated file must still show "Signal was allready calculated for this data" and compute nothing. A file saved before calculating must still load with the flag true and the result widgets hidden. Files that are not whole calculation files must still leave the caption, mode, time frame and calculated state untouched. Saving must not clear the flag. The written format, for example "SumSignal_2_Count=11\r\n" and the "SumSignal_210=" key, should not move at all.

The count comparison needs a small type fix. `Memo5.size()` was compared with a plain `10`. The numeric list's `size()` is probably a `std::size_t`, so the expectation becomes `10u` to avoid a signed/unsigned mismatch. The simulated Calculate in the close test switches to the explicit mark operation, which is the only sanctioned way to set the state now. The snapshot used by the failed-load test in the load suite should take the numeric list and the flag query, so "nothing changed" is still checked field by field. All the other suites need the same mechanical renaming.

The tests should keep pinning down the same things. A reloaded window matches the saved one in both signals and both series to within 1e-14, which is 15 significant digits. The long price list has the right length after a load. Every visible result widget is shown for a calculated file, and `PaintBox1` and `Image4` are hidden for an uncalculated one. The flag reacts to edits and not to saving. I am not adding new behaviour here, so the value of these tests is that the same expectations still hold once the state lives in the model.